The device list's model column is set to resize to its contents, so every row change makes Qt measure every row again. With a fleet of about a thousand displays, this takes up most of the window's time. The column should still fit the widest model listed, shrink back when that display goes, and stop costing time in proportion to the fleet.

Right now setUpList gives kModelColumn QHeaderView::ResizeToContents. Each time handleDeviceNotice sets a row's text or removeRow takes one away, the header measures every row to size the column. With many displays, that rescan runs on every notice. I'll switch the column to Fixed and record its starting width in m_modelColumnBase. Then I'll keep a count of rows for each model text in m_modelCounts. countModel only recomputes the width when a model appears for the first time or its last row goes, and it measures only the distinct model texts, not every row. It adds the focus-frame margin on each side, the same way the delegate does.

Empty models are skipped. handleDeviceNotice should only adjust the counts when the model text actually changes, and removeRow has to decrement before it deletes the item. The width never drops below the base width or the header's size hint. A test should check that the column fits a long model as the delegate measures it, and that the column returns exactly to its earlier width once that display is lost.